The prompts interface can only ask yes/no confirmations. Some questions come up when the user is leaving something, such as "save before closing?", and there the user also needs a third answer that means "stay where I am". The Qt dialogs should offer Yes, No and Cancel for such questions, with Escape meaning Cancel. The scripted test double should let tests queue each of those three answers, so the cancel path can be tested without a real dialog.

Right now Prompts offers `confirm` returning a bool, plus `warningYesNo`, which falls back to `confirm` by default. Neither can express "cancel". I am adding an `Answer` enum with Yes, No and Cancel, and a virtual `confirmOrCancel` on Prompts. Its default maps `confirm` to Yes or No, so existing implementations keep compiling and simply never cancel. That follows the same pattern `warningYesNo` already uses. QtPrompts overrides it with a question box that has Yes, No and Cancel buttons. Yes is the default button and Escape maps to Cancel. Any result other than Yes or No is treated as Cancel, which covers the window being closed.

In ScriptedPrompts I record the call under PromptKind::Confirm, so `expect` and the recorded calls treat it like any other confirmation. The answers come from their own queue of Answer values, filled by `queueAnswer`, rather than from `m_confirms`. A single bool queue could not hold Cancel, and keeping the queues apart stops a test's `confirm` answers from being eaten by the wrong call. The new queue has to be emptied in `clear` and counted in `unusedAnswers`. When the queue is empty I return No, following the lax false default of `confirm`. Tests should check that a queued Cancel comes back as Cancel, that the call shows up as a Confirm with its text, that an unused queued answer counts as unused, and that an empty queue gives No.